The step-4 comparison panel hard-codes "km" after the Earth distance and the computed circumference. It also takes the decimal separator of the deviation percentage from the stored locale settings, not from the class's language. A class working in another language sees a foreign unit abbreviation, and the separator in the deviation can disagree with the rest of the texts. The unit should come from the language texts, and the separator should follow the conventions of the selected language, as the printed result sheet and the date box already do.

At present ShowComparison appends the literal " km" to both labPropDistance and labPropEarth. It passes logic.comm().locale().decimalSeparator to TLogic::DeviationText. The printed sheet now builds its units from the language texts through the "unitMm" key, so the panel should likewise look up a "unitKm" text and prefix it with a space. I build that string once and use it for both labels. The "???" placeholder stays unchanged, since no unit belongs to it. The "unitKm" key probably needs an entry in every language file. That is worth checking, because a missing key would show whatever GetText returns for an unknown key.

For the separator, the language file carries a locale key, ToolkitLanguage::LocaleKey, which the start form already uses to set the toolkit language and which step 1 uses for the calendar. The stored Comm locale may be set up differently from the chosen language, so I ask ToolkitLanguage::conventionsOf to combine the language's locale key with objects_.Comm->locale() and take the decimalSeparator from the result. I put this in a small deviationSeparator helper so ShowComparison stays readable and the choice sits in one place. I expect that when a language names no locale, the Comm locale's conventions apply, but I should confirm that conventionsOf really falls back that way.

A test should switch between two languages whose unit text and decimal separator differ. It should check that both km labels carry the language's unit, that labPropEarth still shows "???" when the size does not fit, and that the deviation uses the language's separator.